The check that a volume's file table is sound lets a folder loop slip through. If folder A is named inside B and B inside A, or a folder is named inside itself, every folder still has exactly one non-DOS name in a folder in use, so the table passes. Yet those folders are cut off from the tree under the root. A walk down from the root never reaches them, and a listing silently hides them. The table should instead be rejected with a clear message naming the folder that lies within itself.

Today checkLinks confirms that the root record is a base folder. For each link it confirms that the containing folder is a base folder in use, and that no folder receives a second non-DOS name. It records that last fact in a byte vector, folderNamed. The comment above it claims these rules make the folders a tree from the root, but they don't. A cycle of folders, each named once in the next, satisfies every rule. The claim that a walk from the root visits each folder once needs a further rule: every folder's chain of parents must terminate.

I'll replace folderNamed with a parents vector of uint32_t, using a kNoParent sentinel set to the type's maximum. The sentinel does the job the byte did for spotting a second name, and the vector also keeps where each folder lies. A separate checkParentChains then walks parent links from each record at or above kFirstOrdinaryRecord. It uses three states per record: unknown, on the current path, and known to end well. Reaching a record already on the current path is a cycle, and the check fails with "folder N lies within itself". When a walk ends, every record on its path is marked as ending well, so later walks stop there. Each record is visited a bounded number of times, which keeps the pass linear. That matters for large tables, where walking each folder's full chain afresh could be quadratic.

A walk also stops at a record below kFirstOrdinaryRecord, which covers the root and the volume's system folders such as $Extend. It stops at a record with no parent, which covers files and unnamed folders too. Only folders get a parent entry, so non-folders end their walk at once. A folder named directly inside itself gets itself as parent, and the check reports it on the second step. I assume kFirstOrdinaryRecord is above kRootFolderRecord, so the root never enters a walk. That still needs a look, and so does whether a link's folder index is already known to be in range before it is stored.

Tests should cover three cases. A two-folder cycle, a self-parented folder and a longer cycle hanging off a valid branch should each be rejected with the new message. A deep but valid chain, and folders under $Extend, should still pass. The existing test for a folder with two names should keep its message.